Two places build "file://" URLs from local paths, and each has its own hand-written loop that percent-escapes chosen characters. They differ only in which characters they escape. Keeping two copies invites drift, so both should use one shared way to build the URL. Each caller should keep its own escape set.

Right now cat_file_colon starts with "file://" and copies the path one character at a time. It writes '%', '#' and '?' as "%XX" with swprintf and leaves everything else, spaces included, as written. SIFUtil::PCPathtoURL does the same, but it also escapes space, '"', '<', '>' and anything below 0x20. The loop bodies are the same code. So I want one host-level helper, host::fileUrl, that takes the path and a string of characters to escape, and both callers pass their own set. That is better than making one caller call the other, because their escape sets really do differ and each one has a reason.

One catch: the old PCPathtoURL loop also checks c < 0x20, and " %#?\"<>" does not cover control characters. The helper probably has to escape those every time, or PCPathtoURL changes behaviour. I need to check that, and check that cat_file_colon does not start escaping control characters because of it. A test should pin down the output of both functions for paths containing spaces, '%', '#', '?', quotes and control characters. Once the loop is gone, the <cwchar> include here is no longer needed.